The platform layer on Win32 can start a child process but gives callers no way to wait for it to finish (with a timeout) or to force it to end. Callers need both so they can supervise a started program without calling Win32 directly.

Today this file fills a caller-sized startup-information buffer and wraps process creation in create_process, which copies the created handles and IDs into the platform's own information struct. Once a process is started, nothing in the platform namespace lets a caller wait on it or stop it, so any supervising code would have to reach for Win32 itself. I'm adding thin wrappers that take the opaque platform Handle, cast it back to HANDLE, and call WaitForSingleObject and TerminateProcess. For the terminate call I turn the Win32 BOOL into a bool, matching how create_process reports success.

For the wait I return the raw Win32 result and don't map it to an enum. That keeps the wrapper trivial, and a static_assert pins the platform constants kWaitObject0, kWaitTimeout and kWaitFailed to WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Those constants have to be declared in the platform header alongside the two new declarations. If they ever drift, the build breaks instead of callers misreading results. The header probably needs an infinite-timeout constant too; I still need to check. A test should start a short-lived child, wait for it and expect kWaitObject0. It should also check that a zero timeout on a still-running child gives kWaitTimeout, and that terminate_process succeeds and a following wait then returns kWaitObject0.